When the command-line batch leaves files out, the caller only gets the whole list of refusals back after every file has been checked. It cannot report or act on each one as it happens. The reason given for a file the WAV reader will not open says only that it is not a readable WAV file, even though standard error has the actual cause. The command line should also honour asking for bare output (no info header, tags or replay gain) and asking to leave out only replay gain. Today those requests do not change the settings.

Right now CommandLineFiles builds a vector of Refusal records: a path and a reason. The caller reads it afterwards through RefusedFiles, and Refused just returns that vector's size. Check only reads the outputs list it is given, yet takes it by non-const reference. I want each refusal handed to a callback as it happens. So the constructor should take a RefusalSink, a std::function with the path and the reason, defaulting to empty. The class then keeps only an int count. The class no longer holds copies of the reasons, and a caller that wants a list can collect one itself. A local lambda can bump refused_ and call the sink only when one is set, so both refusal sites stay one line each. Check should take outputs by const reference. I also want to take files by value so each accepted path can be moved into paths_. That means pushing the output identity before the move, while f is still intact. Any caller of RefusedFiles or the Refusal struct needs moving to the sink, and I still need to find them.

When reader.Open fails, the reader has probably already written its own explanation to standard error. So the reason should point there rather than restate a vague verdict.

In CommandLineSettings, bare sets infoHeader, tags and replayGain to 0. noReplayGain sets only replayGain to 0, after the profile and the mono, de-emphasis and mode switches are applied. Tests should check that the sink sees each refused path once with its reason, and that Refused matches the number of calls. They should also check that accepted paths keep their order with matching frame counts, and that each switch clears exactly its fields.